Today the web server quietly accepts port 0 and listens on a random port that no browser would find. A user who enters 0 should get a clear out-of-range failure instead. Tests still need any free port, so they can run side by side without clashing.

Right now WebServer::activate takes port 0 as "any free port, see boundPort". That is only useful to tests. In the real program a port of 0 in the INI makes the server listen somewhere no browser knows to look. I plan to refuse 0 in activate with portOutOfRange unless the options carry a tests-only switch, anyFreePortForTests. The check sits before the listen socket opens, so the failure reason reads like any other bad port. I could refuse 0 further up, where the INI is parsed, but keeping the rule in activate means every caller gets it.

The cost is that every test that starts a server on port 0 now has to ask for the switch. In this fixture I wrap the options it receives so the flag is always set, and callers stay unchanged. HubFixture and the WebFront test need the same, through HubEnvironment and WebFront options. A test should pin down that a WebFront built without the flag logs "Cannot listen on port 0: ports are numbered 1 to 65535." and leaves the server inactive.